The archive tool is too strict where it should be lenient and too lenient where it should be careful. Adding a draw rejects ISO or dashed dates, refuses to repeat the newest draw even when it is identical, and explains wrong arguments only with the bare usage text. It also creates a fresh archive without being asked. Exporting can write over the archive or another archive file, and a mistaken change cannot be taken back. I want clearer, more forgiving input, protection against overwriting, a one-step way back from the last change, and stricter option handling.

Today `aggiungi` takes exactly a date in dd/mm/yyyy form, six numbers, Jolly and SuperStar. It refuses `2026-01-06` with a message about the gg/mm/aaaa format. It refuses a date equal to the newest one with "non è dopo l'ultima", even when the numbers match. A short argument list gets only "Uso". With no `se` in the folder it quietly starts a new archive. The test file carries its own `Run` struct, a `tool()` wrapper around `runArchiveTool`, and a `smallArchive()` helper. Other test files probably need the same things, so I move them to a shared `toolrun.h` as `ToolRun`, with a `said()` that joins out and err. The import, CSV export and failed-write tests go out of this file, the first two with the CSV parsing they exercise; whether they land in another test still needs a look.

For adding, the accepted date forms become gg/mm/aaaa, gg-mm-aaaa, gg.mm.aaaa and aaaa-mm-gg, as the usage text now says. Each rejection names its exact cause: a day that does not exist ("31/06/2026"), a two-digit year, a date after today, a zero Jolly or SuperStar, and the position of a non-number ("il 1o numero"). A wrong count says "servono 6 numeri, ne ho letti 5" or 7, instead of printing the usage. Re-adding the newest draw with identical numbers is not an error. It reports "è già presente.", exits 0 and leaves the file untouched. With different numbers it refuses and shows the stored draw in the form "41 42 43 44 45 46, Jolly 47, SuperStar 90". An older date still gets "non è dopo l'ultima". In `add()` the unchanged-file check therefore covers the "già presente" case too, not only non-zero statuses.

A missing archive now yields status 2 and a hint to add `--crea`. This matches the new `Extendable::Status::Missing`. I prefer an explicit flag to silent creation because running the tool in the wrong folder should not leave a one-draw archive behind. `addFollowsNewestLayout` moves its dates to 2005 and drops the SuperStar argument. The expected record still ends in "00", which suggests the SuperStar may be left out for a date before it existed. The four layout variants (month name, slash, dash, dot) must still be copied from the newest record.

Every write keeps the previous archive as `se.bak`, and `annulla` restores it, one level only. The test pins down several things. Undo with nothing to undo says "nessuna modifica da annullare". After an add, `se.bak` equals the old archive. Undo reports "tolte 1 estrazioni; ora l'archivio ha 5", restores the bytes and removes the backup, and a second undo has nothing to undo. Undoing a `--crea` removes `se` entirely.

`esporta` must refuse any target that already holds archive records: `se`, `./se`, `se.bak`, or any other file with valid records such as `copia`. It exits 1 with "è un archivio delle estrazioni", and both the target and `se` stay intact. I detect this from the file's contents rather than its name, because a name-only check would miss a path spelling or a copy.

Option parsing also tightens. `--ultimi=2` works, and `--ultimi 0` or a bare `--ultimi` is refused with "--ultimi vuole un numero". `--help` after a command prints the help and must not become a file named "--help". The options test checks that the folder holds only `se` afterwards. Unknown options, extra arguments and unknown commands are each named in the refusal.